When a game is exported to JSON, the file leaves out the game's identity across tables, even though the journal has one on record. Exported records should carry that identity so a game can be matched with the same game elsewhere. Records without one must still read back.

Today exportGame opens the journal in a scoped block, reads the game's events, and lets the journal close at the end of that block. It then replays the events and passes them to writeJson with only the file name and an error string, so the identity never reaches the JSON. The journal now answers identityOf(game), and writeJson takes a gameId that toJson writes as a "gameId" field when it is not empty. So I declare a gameId string next to the events, fill it from journal->identityOf(game) inside the same block, and pass it through to writeJson. I could reopen the journal later to get it, but that is wasted work, since the journal is already open right there.

If the game is not on record, identityOf returns an empty string and the field is simply left out, so older records keep their shape. The CSV export stays as it is. The JSON round-trip test should check that the field holds exactly the identity given and that the events still read back the same. It should also check that a malformed identity is refused with the message about 32 hexadecimal digits.